When the service answers the "which documents wait for this destination" request with an error status, an error page, or JSON without a document list, the step does not fail. The reply is treated as "nothing to transfer", or parsed into bogus records. A malformed or unsuccessful reply should make the step fail visibly.

Right now DVDocumentsToTransferOperation::handleReply gets only the body and a transport error. The request callback throws away the HTTP status. After a transport check, the handler parses the body, and if it is a JSON object, stores the whole map as fileList whether or not "documents" is there or is an array. So an HTTP error status with any JSON object body goes through as a normal list. If the body is not a JSON object, fileList stays unset and no error is recorded, so that probably reads downstream as an empty list. Nothing caps the reply size either.

I'll pass the status into handleReply and fail on anything outside 2xx. I'll also fail unless the reply is an object whose "documents" member is an array. Checking at the consumer instead would leave every caller guessing. The header comment and the handleReply signature both change. Account info and login get the same treatment alongside this, and each request gets a body size limit. Tests should pin down four cases: a non-2xx status with a valid list fails, a missing or non-array "documents" fails, non-JSON fails, and an empty array still succeeds.